The simulated Hayes modem only speaks word result codes. ATV0 is refused with ERROR. ATX and ATI are not recognised at all. CONNECT always carries the line speed. Some bench software sets the modem to numeric results, or to a plain CONNECT, and expects ATI to answer with an identification line. Today it stalls on the ERROR or misreads the replies. The modem should accept ATV0/ATV1, ATX0 to ATX4 and ATI0, and format its replies the way a real Hayes modem does in each mode. ATZ should restore the defaults: word results and the full result set.

Today `apply` treats Verbose as a check only. V1 continues and anything else fails, because word codes are the only kind offered. `result` always maps the code to a word through `info`, and Connect always appends `settings_.speed`. `info` frames every text with CR LF before and after, taking the characters from the line-end and line-feed registers. I want a `verbose_` flag and a `resultSet_` value held beside `quiet_` and reset in `resetSettings`. Verbose is on by default, and the result set defaults to `kMaxResultSet`, which is 4.

In numeric mode, `result` writes the code's number followed by the S-register line end alone, with no line feed and nothing before it. For that I number the `ResultCode` enum explicitly as the V0 codes (0 to 4) instead of keeping a second table. `quiet_` stays checked first, so Q1 still silences digits too. Information text under V0 loses its leading CR LF but keeps its trailing one, so ATI in V0 gives the identification line and then "0" with the line end. For ATX, the modem has only these five codes, so X1 to X4 all behave the same. The only visible difference is that X0 drops the speed from CONNECT. I don't try to model BUSY or NO DIALTONE. Values out of range fail: V above 1, X above 4, and I other than 0.

The parser needs 'X' and 'I' mapped to new `Kind` entries, and the header needs the fields, the constants and a `verbose()` accessor. Tests should pin down several things: the exact bytes of a numeric OK and ERROR, including a changed line-end register being honoured; CONNECT with and without speed under X0 and X4; the ATI text followed by OK in both modes; ERROR for V2, X5 and I1; and ATZ bringing back word results and the speed.